The console host's drawing summary is printed in English whatever language the host runs in. This covers the version and code page lines, the layout and layer headings, layer states (on/off, frozen/thawed, locked/unlocked, colour), the entity totals and the text count. Prompts, save messages and script errors are being moved to the host's chosen language, and the summary should follow. It should come out in Chinese when the host runs in Chinese and in English otherwise. The drawing's own data must stay as it is: layer names, entity kind names and the version string.

Right now DrawingSummary::print writes fixed English words straight to the stream: "DXF version:", "code page:", "(none)", "layouts (n):", "layers (n):", the on/off, frozen/thawed and locked/unlocked words, "colour", "entities: … in layouts, … in block definitions" and "texts:". The rest of the host is moving its messages to the host text table, with the language picked by --lang or the locale. That would leave the summary as the one English block under a Chinese "drawing:" heading, because main now prints that heading through yqHostUtf8 too.

I plan to build every summary line from a YqHostText entry using the positional-argument form of yqHostUtf8, so each translation can put the numbers where its own grammar wants them. I will not look words up and glue them together with English punctuation. The version line needs care. "(none)" is itself a translated word, and the release-name suffix still comes from releaseName, which is a product name and stays untranslated. So I build versionText first and pass it as one argument. I do the same for the code page, using the translated "none". For each layer, the three state words are looked up separately and passed into one kSummaryLayerState pattern together with the colour number. That lets a translation reorder them or use its own separators.

Some parts stay in place on purpose. The per-kind table keeps its std::setw column layout and raw kind names, since those names come from the drawing. The layouts list still joins names with ", " after the heading. Layer names are still printed as-is, and main still passes the whole summary through yqedEscapeControls. The text table needs the new kSummary* and kLayer* entries in both languages. The layers heading must no longer carry its own newline, since I now add "\n" after it.

A test should run the summary with the language set to English and check that the output matches the old wording exactly, apart from any layout change I accept on purpose. With Chinese selected, the headings should change while layer names, numbers and the kind table do not. An empty version or code page should print the translated "none". A known version should still get its release name in parentheses.